Writing several keys to a settings file needs a way to ask whether a section already holds a key that is spelled in different letter case. That lets the caller either keep the file's spelling or replace the entry with its own spelling. Today there is no such query. Also, every lookup re-scans each line for headers, comments and '='.

Right now each Line in IniDocument holds only its text and its line ending as a wstring. The wstring is "\n", "\r\n" or empty. ForEachEntry asks HeaderName again for every line, and IsComment and find('=') for every line in a matching section, on every visit. Set searches for '=' again, and the insert loop calls HeaderName for each line. I want to add HasOtherSpelling(section, key), which will probably run through ForEachEntry once more. So I classify each line a single time in a Line constructor, as a header, an entry or other, and store the position of the first '='. The line ending becomes a small enum, kNone, kLf or kCrLf, and newline_ uses the same enum. That means Text() has to map the enum back to characters.

The edge cases need care. A comment that contains '=' has to stay kOther. Set resizes to equals + 1, and that only holds because it works on an existing entry line whose key part it leaves alone. After Set changes the text the kind stays the same, but any code that later edits or inserts lines must build a new Line so the kind is worked out again. Tests should cover these points. A CRLF file must round-trip byte for byte, and so must a last line with no ending. HasOtherSpelling should return true for "Key" when the file has "key", and false for an exact match. A commented "key=" line must be ignored.